The danger red (#ef4444) and the positive green (#10b981) are typed as raw hex values and RGB triples in many views: the budget totals, checklist and list-detail delete buttons, and the home screen's recent-project remove button. They drift easily and cannot be used from style sheets by name. Both colours are meant to stay the same in light and dark themes, so there should be one place for them that C++ code and style sheets can both use.

In the budget view, the anonymous namespace holds positiveColor and negativeColor as QColor literals. The budgetStyle sheet repeats the same values as #10b981 and #ef4444 for the totalValue tone selectors. The sheet already uses var(--…) tokens for theme colours, and resolveThemeTokens swaps those from the theme's property table. Any name missing from that table is logged as an unknown theme property. Danger and positive do not change between themes, so putting them into each theme's table would duplicate them. Instead I'll add a small fixed-colour source with accessors for C++ code (dangerColor, positiveColor) and a name lookup. The resolver falls back to that lookup only when the theme table has no entry for the name, so real theme properties still take priority. The budget constants then come from the accessors, and the sheet uses var(--positive) and var(--danger).

The other hard-coded reds need the same treatment. The IconButton options take a string, so they get dangerColor().name(). The list-detail delete button's rgba(239, 68, 68, 0.1) background becomes a soft variant, --danger-soft. Tests should check that --danger and --danger-soft resolve to the same values in both light and dark themes, with the soft alpha converted to Qt's 0–255 scale (26). They should also check that --positive resolves to #10b981.